When the status bar is too narrow even for the pane texts, the last pane that shows text stays whole. The panes before it are then cut strictly in order. The first ones keep all their text, and the later ones lose most or all of theirs. A pane can vanish completely while an earlier one shows its text in full. Instead, the panes before the last should share the leftover width in proportion to their texts, so each keeps part of its text. Panes must still never overlap.

Today `layOut` handles the too-narrow case by fixing `widths[last]` at `min(needed[last], m_size.width)`. It then sets `limit` to the bar width minus that width and one `kPaneGap`. In the placement loop, every earlier pane gets `clamp(limit - left, 0, widths[pane])`. Because `left` advances pane by pane, the first panes take their full width and whatever remains goes to the next. That cut-in-order rule is the cause: a long first text starves everything between it and the last pane. The header comment describes exactly this behaviour, so it has to change along with the code.

I'll move the sharing into a const helper, `shareRest`, that fills `widths` for the panes before `last` before placement starts. The placement loop then uses `widths[pane]` directly. The room is the bar width less `widths[last]` and less `kPaneGap` for each of the `shown - 1` gaps. Each pane gets `room * needed[pane] / wanted`, computed in 64 bits so the product can't overflow an int. The pixels lost to rounding go one each to the earliest panes that still need more. I considered keeping the clamp and only reordering it, but any greedy pass still favours one end. Proportional shares are the simplest way to let each pane keep a part.

There are edge cases. If no other pane shows text (`before <= 0`), the room is not positive, or the texts need nothing, the earlier panes all get zero width. Empty panes probably have a zero `needed`, so they get nothing. A pane that rounds down to zero still has its gap counted in the room, so a few pixels may go unused. That is acceptable because nothing overlaps. Tests should check that a narrow bar with three texts gives the first two panes widths roughly in proportion to their texts. They should also check that the widths plus gaps never exceed the bar and that the last pane is whole. Finally, a bar narrower than the last text alone should leave the earlier panes at zero width.